The header for the per-message bounded buffered transport does not follow the project's brace style: the namespace and class opening braces sit at the end of the line, not on their own line. It should be brought in line with the rest of the code so formatting stays consistent and diffs stay clean.

The header declares MessageBoundedTransport, derived from TBufferedTransport, inside the Qor and ThriftSupport namespaces. Its namespace and class braces are written K&R style, on the same line as the declaration. The rest of the code being reformatted alongside it puts opening braces on their own line and also fills lines to a longer limit. This header is out of step with that, probably because it was written before the style was settled. So the fix here is layout only. I move each opening brace onto its own line and leave the comment, the constructor declaration, the forward declaration of MessageDeadlineTransport and every type untouched.

Other files get the same treatment: the matching source file, ThriftLimits, ResolvedAddress, the deadline and reply-checking classes, and the tests. Doing it across all of them at once avoids a mixed state.

Behaviour does not change at all. A clean build and the existing tests passing is the check I need; there is nothing new to pin down in a test.